Running a per-frame transition copies every frame out of the host and copies it back again. For large animations this doubles the memory traffic on every frame, even though the step usually just edits the frame in place. I want an option to run a transition that works on the host's own frame planes instead of copies. It must change nothing visible: each step sees the same frame and source bytes, the host ends with the same frames, and the recorded calls are identical. That must also hold when a step throws partway through the run.

Today the host object gives a frame to a step in one of two ways. getBuffer returns a full copy of the current picture. viewBuffer returns a const reference that is only valid until the next call that changes the host. Writing back goes through setBuffer, which has a by-value-style const overload and a move overload. The model can already move a single plane in through setBuffer(Channel, ColorPlane&&), which swaps it in. What the model cannot do is hand all three planes of the current picture out without copying. The read side of a run is therefore always a copy. viewBuffer is no help here because steps write into the frame in place.

My plan is to add a trade. The caller hands the model a spare set of planes of the picture's size and gets the current picture's planes back. All three planes are size-checked before any is swapped, so a wrong spare changes nothing and throws HostError. Nothing is moved at all in that case. On the host object, the read records the same calls getBuffer records. The picture then comes back in one of two ways. If it was written, it goes through the existing move setBuffer, which returns the spare. If it was unwritten, it is traded back again, which records nothing. The spare then cycles from frame to frame. The first frame is a plain copy, which supplies the spare, and every later frame is the host's own planes. The test checks this by comparing each step's frame pointer with the host's planes taken before the run.

There is a catch. While a picture is out, the host shows the spare's bytes. The run probably reads the filter source as a second read of the frame when it comes from the frame itself, as with "Negative" under a second-read source. That read would find the spare, not the frame. In that case every frame has to stay a copy. A source read from the swap picture ("Swap") does not touch the frame, so taking is fine there. The same holds for a source copied from the frame by the runner and for a filter applied on the frame itself, as with "GreyScale".

The step's outcome needs care. When the step reports that only the source was written, the taken frame still has to go back to the host unwritten and silently. That way the recorded calls match what the copy path records. When a step throws, the run has to hand the current picture back before unwinding. It also has to release the lock. The frames not yet reached must keep their original bytes.

Inside the runner, probably, the frame-read choice in the plain description needs a take mode. The loop needs to carry the spare between frames. It also needs a failure path that restores the host's planes.

The test should run each case twice, once copied and once taken, with and without a failure at frame 2. It should then demand three things are equal between the two runs: what each step saw of its frame and source, the host's final frames, and the call log. On success it should pin the ownership pattern (false for the first frame, then the per-case flag). On failure it should pin that the host is unlocked and that frames 2 and 3 are the untouched animation frames. A separate host-object test should cover the trade itself: no copy is made, the spare stands in while the picture is out and comes back after the write, an unwritten return records nothing, and a mismatched spare is refused.